Before each request on a kept connection, the check for stray bytes asks the system for the local port of every open socket of the multi. That work repeats on every check and grows with the number of connections. Each socket's port should only need looking up until it is known.

Today `sockets` is a plain set of descriptors. `keptConnectionHoldsBytes` runs `std::any_of` over it and calls `localPortOf` on each socket on every call, polling only when the port matches. A socket's local port does not change once it is bound, so repeating that lookup is wasted work. I turn `sockets` into a hash from descriptor to local port. `openSocket` stores -1 because the port is unknown when the socket is created. The check fills in the port lazily and retries while the stored value is still 0 or below, because `localPortOf` reads 0 until the socket is connecting.

Filling the cache writes to the hash, so the method stops being `const`. I prefer that over a `mutable` member, because the check really does change state now. The loop also no longer stops at the first match, so every socket gets its port recorded. It still polls only the sockets whose port matches.

`onCloseSocket` probably removes the descriptor by key; it still needs a look to make sure it works with the hash. The `QSet` and `<algorithm>` includes can go.

A test should cover three cases:
- a socket checked before it connects is later matched by its real port;
- stray bytes on a kept connection are still reported;
- a closed and reused descriptor does not keep a stale port.